A rocket with no transition section still gets refused for meshing with "Transition diameter must be at most 3 times the nose cone diameter." This happens when a leftover or unset transition diameter is large. A transition of zero length is not part of the body, so its diameter should not block the mesh.

In bodyRefusal, the free-form path checks the base radius and each of the first twenty body radii. Every other shape falls into the else branch, which compares m.TransitionDiameter against kMaxBodyDiameterRatio times d. It does this whether or not a transition exists. When TransitionLength is zero there is no transition, but a stale TransitionDiameter still trips the rule. I will guard the check with TransitionLength != 0. Clearing the diameter wherever the length is zeroed would be fragile, because any input path could leave it behind. Only a length of exactly zero skips the check. A nonzero length keeps the full diameter limit.

The header comment that describes the body rule should now say it is the diameter a transition ends at. The mesh entry points also consult badFinDimension before shapeRefusal, so a fin size out of range goes to the grid as body sizes do. Tests should cover three cases. With zero transition length and a large diameter, bodyRefusal returns nullptr. With a nonzero length and an oversized diameter, it still returns the message. Free-form bodies behave as before.